The postcode import and list need several fixes. Locality names lose their capitals: "Sydney (Po Boxes)", "Toowoomba Dc", "Mcgrath's Hill". A missing file is reported as if it held no postcodes. A file with a line of the wrong width, or one huge line, is not handled clearly. Cancel cannot stop a long import. Cancelling the file dialog from "Select" closes the import window. The list has no find field and no hint when empty, and keeps its scroll position when "Show" changes. A postcode page link gives nothing when no browser opens.

Today the postcode tests expect the import window to treat a missing path as one more file without postcodes. The "missing file" row in fileWithoutPostcodesLeavesTheTable gets the same NoPostcodesMessage as an empty file. Pressing "Select" and cancelling the dialog closes the import window. The list is a QTreeWidget that the tests read through topLevelItem. TitleCase turns "SYDNEY (PO BOXES)" into "Sydney (Po Boxes)". I want each of these to behave the way a user would expect, and the tests are where I set that down.

On the name casing: the casing pass works letter by letter, so it cannot tell a postal abbreviation from a word. I plan a second pass over whole words. It restores a short fixed set to capitals: DC, MC, BC, LPO, GPO, PO, RAAF, UNSW and a few more. It also raises the letter after a leading "Mc". I could try to guess capitals from word length, but that breaks real names. So the test rows have to pin both sides. "Port Docklands" must keep its lower-case "o" in "Port", because the abbreviation "PO" sits inside a word. "MACLEOD" must stay "Macleod", because only "Mc" is handled and never "Mac". I will add rows for "Mc" after another word and for "Mc" with a possessive.

A missing file gets its own test. Opening the window on a missing path reports NotFoundMessage, shows the same text in stiInfo, and disables biImport. The Importer itself returns Result::NotFound. For files that truly hold no postcodes, the test also checks that the message arrives as a warning. It adds two overlong cases of about 70 KiB each, one in a data line and one in the header. These must be refused before they can fill memory or reach the data file. In every case the old table has to survive with kFixtureRecords rows.

Lines whose number of values differs from the header's are the subtler case. The import stops at the first bad line and reports it: "Imported N of M lines; line L has X values where the header has Y." If N is above zero, it asks whether to replace the table with the good lines before it. Accepting emits imported; refusing keeps the window open with the report in stiInfo. If N is zero, only a warning appears. The data rows cover a stray line after the fixture's closing note, a quoted comma on line 2, and varying widths part way through. Every row also checks that no pcode 9999 and no odd state value ever reaches the table. The expected kFixtureLines drops from 259 to 258, probably because the line count no longer includes a trailing empty line. I need to confirm this against the fixture.

For cancelling, I will build a 5,000-line file and hook the progress bar's valueChanged signal. Once the value reaches 1000, the hook clicks an unrelated button and then biCancel. ImportData must return false, imported must not fire, and the other button must never hear its click. That proves the event processing during an import lets Cancel through and holds other input back. The table stays unchanged and no message is shown.

The list needs the most follow-on work. A find field that filters as the user types fits a model with a proxy better than the item widget. So the tests will read rows through shownRows(), and I add a second overload of rows() for models. The same model change will affect every other list test that reads topLevelItem. The find test checks a case-insensitive suburb substring ("hob") and a postcode prefix ("700") against SQL counts. Clearing the field must bring back every row. Two more checks cover the empty list, which shows the stEmpty hint in place of the list, and a change of "Show", which scrolls back to the top. Finally, when urlsOpen is false, the info link must warn with a message ending in the page address, so the user can copy it.